The five-tone special call code takes its display language as a plain int. Any integer compiles as a language, and the tests lean on bare English and Chinese names that come from elsewhere. A wrong value, or a mixed-up argument, only shows up as wrong text at run time. I want the language to be a real type that callers must name explicitly, so the compiler rejects stray numbers. The English and Chinese strings must come out exactly as they do today. The source files should also carry the project's GPL-3.0-or-later licence marker.

Every public entry point on FiveToneSpecialCall that produces text takes an `int language`: frameTitle, composeCode, applyTo, checkId, refusalTitle, typeList, separatorList and heading. Internally the helpers `refusal` and `checkTypeId` pass that int on to `Text(...)`. The tests call these with bare `English` and `Chinese`. These probably resolve to unscoped constants pulled in through a shared header, since the sibling code table test currently includes AppState.h for them. Nothing stops a caller from passing 0, 7, or a code number in the language slot. In `frameTitle(int type, int language)` and `heading(int target, int language)` two ints sit side by side, so swapping them compiles silently.

The cure is a scoped language enum in its own header, Language.h. FiveToneSpecialCall.h includes it directly instead of relying on whatever happens to be reachable. Callers then have to write `Language::English` or `Language::Chinese`. A scoped enum has no implicit conversion from int, so the swapped-argument case in frameTitle and heading becomes a compile error. An unscoped enum or a typedef would still let integers and neighbouring int parameters slip through, and that is the very thing I want gone. I keep `type`, `target` and `separator` as ints for now; they index lists and are outside this task.

In the implementation, every signature changes from `int language` to `Language language`, and so do the two anonymous-namespace helpers. The bodies stay as they are. `Text(TextId, ...)` has to accept the new type. I still need to check how Text indexes its tables and whether it already has an overload taking the enum. The other user-facing types that take a language, such as FiveToneCodeTable::cellText, also have to switch at the same time. Otherwise the tests that mix both classes will not compile. The code table test moves from AppState.h to Configuration.h, so I need to confirm the constants' new home provides what it needs.

Edge cases are few because the behaviour must not move. The header row case, `presetCode(0)`, and the code number list are language-free and stay untouched. The refusal messages keep their current text, including the misspelled "ID Length shonld be 5". Tests compare against that exact string, and this change is not the place to fix it. Refusal kinds still come from `checkTypeId` before any table write, so a refused applyTo leaves the table equal to `before`.

In the test file every `English` and `Chinese` argument becomes `Language::English` or `Language::Chinese`. The longer separatorList expectation gets wrapped to stay within the line length. I also add the SPDX GPL-3.0-or-later line at the top of the test, the header and the source, as the other touched files do.

The tests should keep pinning the visible output per language exactly as before. That covers "Caution"/"注意" for refusalTitle, "Send Message"/"数传" for frameTitle and typeList, "No Stop"/"中间无停顿" for the separator list, and the BOT/EOT headings. It also covers the Chinese ID length message "ID码的长度应该是5位" and the full Chinese data call cell with its full-width spaces and colon. The encode/decode round trip through RadioImage must still show the same cellText in Chinese. Since the goal is that integers no longer compile, there is nothing to add at run time. The proof is that the suite builds only with the named enumerators.